When an album is identified by its files' sound through AcoustID, the matched AcoustID is lost and never written into the files' tags. Other taggers record it, and keeping it lets players and later lookups recognise the recordings, so it should be stored alongside the MusicBrainz identifiers.

Today TTagValues holds only MusicBrainz identifiers: artist IDs in credit order, the release group and the recording as MusicBrainzTrackId. TMusicBrainzField describes one identifier by its Vorbis comment name, which doubles as the APE key, and its ID3v2 TXXX description. The field list built from the values then goes to every tag format, so there is no slot for the fingerprint's ID to travel through. Rather than build a separate path for it, I will add an AcoustId string to TTagValues. Then MusicBrainzFields can add it as one more entry, using the names other taggers use: ACOUSTID_ID in Vorbis and APE, and TXXX "Acoustid Id" in ID3v2.

The struct's comment needs to say it covers AcoustID too. The ID should also be carried on the rename and album rows from the lookup down to the tags. An empty value should probably write nothing, in the same way an empty recording ID does. That needs no change in how add treats empty strings. A test should check that a given AcoustId comes out under those names in each format, and that files with no match get no ACOUSTID_ID field.